The audio-track tests and the score-track tests each define their own small helper that converts one track with the rule host's settings, swaps in the converted track, and keeps the recorded volume changes. The two helpers are the same in substance, so every fix or tweak has to be made twice, and they can quietly drift apart. The wanted outcome is one shared helper in the common test support that both test files use. It should keep the same default of a -6 dB relative change, and no test's behaviour should change.

Today the audio-track test file has its own `AudioRun` struct. It holds a `RuleHost` and a `VolumeChangeList`, and its constructor sets `host.settings.dbTenths` to -60. Its `convert` calls `convertTrack`, moves the converted track back into the caller's chunk, keeps the records and returns the result code. `records()` returns a copy of the kept list. The score-track test file has a `TrackRun` that does exactly the same thing, except that its explicit constructor takes `dbTenths` with a default of -60. The two helpers differ only in that constructor and in their comments.

`convertTrack` already sits as an inline function in the shared test header under the `tavitest` namespace. I will move `TrackRun` into that header, directly below it, keeping the defaulted `dbTenths` parameter so both callers are covered. Then I delete both local structs. `TrackRun` is the better shape to keep because the score tests probably construct it with other dB values, while the audio tests only ever need the default. Keeping the constructor `explicit` stops an int from turning into a run by accident. The header comment should describe it generally: a relative change, -6 dB unless given, with the track replaced by its converted form when the file converts. The score file's remark about the track number deciding the generation is specific to those tests and should not go into the shared comment.

In the audio tests, every `AudioRun run;` becomes `TrackRun run;`. The note that -6 dB maps 99 and 100 to 71 used to sit on the struct, and the expectations still depend on it, including `converted[3] = 71`. I will keep it as a short comment at the first use. One test sets `run.host.settings.absoluteMode` and `channelGiven[0]` after construction, which still works because `host` stays a public member. The damaged-track loop converts `c.chunk` in place, and its behaviour is the same.

There are edge cases to watch. The header must already see `RuleHost`, `VolumeChangeList` and `std::move`. `RuleHost` is probably declared there, or is at least reachable from the file that uses `convertTrack`, but I should check. Because both test files open `using namespace tavitest` inside an anonymous namespace, a leftover local `TrackRun` in either file would clash with the shared one or shadow it, so both local copies must be removed at the same time. Other test files may also define a struct with this name and need a look.

No new test is needed, because this is a pure refactor. The existing audio and score suites, passing unchanged, are what pin it down. In particular they must still give 71 for inputs of 99 and 100 at the default setting, and return `-kNotConverted` in the absolute-mode case with the track left untouched.